The conversion commands in the dirnal.lst-Manager main window do nothing yet. The buttons cmd_DirtoUNC, cmd_UNCtoDir, cmd_DOS, cmd_vista and cmd_rel are not hooked up, and the Options menu items "vorige Eingabe einstellen", "doppelte Einträge löschen", "Dir to UNC" and "UNC to Dir" fall through. Users need to switch listed paths between mapped drive letters and network shares, and between short and long names. They also need to toggle quotes, make paths relative, restore the previous input and drop duplicates. This should be testable without depending on the real machine's drives.

Today Form1 wires its list editing buttons, but not the conversion buttons. The optionens default branch still says the other items come with the commands they run. The commands themselves need the platform: mapped drives and shares for the UNC conversion, and the short and long path names for the DOS button. If I call those directly, a test has to depend on whatever drives the test machine has. So I extend Form1Services with a DriveTable pointer and two PathConverter members, shortName and longName. Following the existing pattern for dialogs, a null or empty value means the platform default. The constructor then fills in platformDrives(), ShortPathName and LongPathName. That means including the path-conversion and module1 headers here.

I also keep member pointers for cmd_DOS and the two share buttons. The share buttons swap visibility when clicked, like a toggle pair. Menu items 4 and 5 run the same conversion but leave both buttons as they are. One private convertShares taking a ShareForm value covers both directions. While here, I split the stored-folder restore out of startUp into applyStoredFolders, which reads the settings as const. Each stored value is applied only if it still names a directory. The label and size setup stays in startUp. Tests should pin down the button visibility swap, that the menu items leave visibility untouched, and that conversions use the injected table and converters.